Today a file in an open folder can only be read whole from its start, reopened by name on each call, and its size or mode has to be looked up separately. If the name is replaced between the look and the read, the facts and the bytes can come from two different files. Callers need to open a regular file of a folder once, keep the facts it had when opened, and read any range of it, with the same refusals as now: no following links, no hanging on a FIFO, nothing that isn't a regular file.

Right now the header offers ReadRegularFileAt, which opens a name without following links and without blocking, and returns at most `most` bytes from the start. Anything that wants the size first and then the bytes, or bytes from later in the file, has to go back to the name. Every trip back can reach a different file. Looking with fstatat before opening has the same gap. So I want one open, and then everything else answered from the descriptor.

I'll add a move-only RegularFile that owns the descriptor and closes it when destroyed. OpenAt uses openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then runs fstat on the open descriptor. It keeps the descriptor only if the result is S_ISREG. Error() says why an open failed: ELOOP comes straight from the kernel for a link, EISDIR is for a folder, EINVAL is for any other kind, and errno otherwise. A name holding a NUL byte gets ENOENT, matching the existing helper. Facts() hands back the stat taken at open time. ReadAt uses pread, so concurrent reads never share a file position. It retries on EINTR and stops at end of file. It also stops when a short read reaches the size recorded at open, which saves one extra call.

Opening a device can itself have effects, so callers still check the listing first, and I'll say that in the comment. The header needs sys/stat.h for struct stat and cstdint for the offset type. Tests should cover a link, a folder, a FIFO (must return at once with EINVAL), and a missing name. They should also check reads at offsets, at the end and past the end, and that a moved-from object reports not open with EBADF.